If the signed-in user changes while a bound-accounts query is still in flight, the late reply is applied to whoever is signed in now. The new session picks up the former account's phone, email and bound list, and these reach the stored user. A reply that belongs to an earlier session should leave the current user, the bound list and the cache untouched. The completion should still be called exactly once.

At present, queryBindListWithcompletion captures m_user only to read its userId and token for the request. The reply handler then checks only the status and the shape of the "bound" field. When those look right, it overwrites m_bindInfoArr and goes on to work out email and phone from the entries, and probably updates and stores the user from them. Nothing links the reply to the session that sent the request. So if setUser swaps in another account before the reply arrives, that account takes on the former account's bindings. I want to capture userId and token by value when the request goes out. In the handler I compare them to the live m_user. When there is no user, the match is an id of 0 and a null token. Comparing the token as well as the id also catches a re-login of the same id with a new token. Keeping the shared_ptr and comparing pointers would be weaker, because setUser may replace the object even for the same session.

The check should only gate the state update, not the completion. The caller still gets exactly one call; whether it should report failure for a dropped reply still needs a look. The test signs in 601, starts the query, and switches to 602 before the event loop runs. It then waits for the completion. It pins down: one call; the current account unchanged; phone empty; isAutoEmail still 1; no "former@example.org" entry in bindInfoArr; and the cached user matching 602 with an empty phone.